A damaged project or memory file can hold any bin width in an impedance or RTA record: negative, NaN, or far too large. Loading accepts it as is. Such records should be refused as damaged, the same way an out-of-range curve length already is.

Today, when CDocZ::Visit loads a record, it checks only m_fftSize against 1 and kCurveCapacity through memories::CheckedCount. It reads m_binWidth and m_sampleRate and trusts both. A bin width of 1e15 or NaN then reaches whatever converts bins to frequencies. The same gap exists in CDocRTA::Serialize. I add one helper beside CheckedCount in the record I/O code, so both record types share it. It takes the width and the record's rate, accepts exactly 0 (the value when the width was never set), and accepts values above 0 and at most half the rate. Anything else, including NaN, which fails every comparison, is refused with an ArchiveError.

The check runs right after the count check and before the curves are read. A test should patch the stored width at its byte offset and cover these cases: 0, rate/16, exactly Nyquist, just above it, −1, 1e15 and NaN. A project-level damaged-file case should confirm that nothing in the project changes.